Today the seed only applies when the backend creates a brand-new database file. It is applied in a separate step after the schema. If seeding fails, or the process dies between creating the file and seeding it, the folder can end up without accounts, and later starts will not seed it again. The seed should instead fill any data folder that still holds no accounts, and every start given the seed should retry until one succeeds. Users also want a way to get the seeded accounts' user names and passwords written to an owner-only file once the seed is really in place.

Right now `open()` creates the folder, file and schema and sets `is_new_`. The caller then calls `apply_seed` only when `is_new()` is true. On failure it deletes the database files so that no half-seeded folder is left. That cleanup cannot cover a process killed after the schema commit but before the seed. The file then exists, `is_new()` is false on the next start, and the seed is never applied. The root problem is that "new file" stands in for "needs seeding", and schema and seed sit in different transactions.

I want `open()` to take the seed path and passwords path from `Options`. A private `prepare_folder` will bring the schema up to date and, in the same transaction, apply the seed if the folder has no accounts. I'll drop `is_new_` in favour of `committed_`, which records that this transaction went through. If opening fails on a folder that this start created, I remove it again. The passwords file is written only after commit, and only when this seed is the one that filled the folder. That way a restart against an already-seeded folder neither rewrites passwords nor leaks new ones. `apply_seed` stays public, but it also has to check for "no accounts yet".

For tests, a `startup_step` callback fires at "opened", "hashed", "seeding", "committed" and "passwords", so the process can be killed at each step. The `main` in the other file wires this to an environment variable and adds the `--seed-passwords` flag. Tests should kill at each step and restart with the seed. They should check that the folder ends up seeded exactly once, that the passwords file appears only after commit with owner-only permissions, and that a folder which already has accounts is left alone. An invalid seed should leave nothing behind.